The publishing code cannot take the running program's resources straight from the UI resource layer. It has its own resource id type and wants borrowed string views, while that layer, where the player program is registered, returns owned strings under a separate id class. Packaging should be able to extract the registered player as this program's resource, without the publishing library linking any window code.

Right now `ProgramResources` returns `std::optional<std::string_view>` and takes the `ResourceId` from the publishing container header. The UI layer has its own `ResourceId` class, an int or a case-insensitive name, and `LoadResourceData` hands back `std::optional<std::string>`. The two id types clash, and a view cannot carry the result of a lookup that builds its bytes on demand: the view would point into a temporary. I'm moving to one shared `ResourceId` in a platform header. I'm returning owned strings so `LoadModuleResource` can move them into `bytes`, instead of copying from a view whose lifetime nobody guarantees. Shared code must not pull in Qt, which is why the id lives under platform and not platform/ui.

The shared id has no `Describe()` or `Text()`, so the container code needs a `DescribeResourceId` helper and has to use `Name()`. Because its numbers are ints, the 16-bit casts become explicit. The existing lookup test lambda changes to return strings. A new test should register a player at type and name 2000 and fetch it through `LoadResourceData`. It should check that extraction writes it byte for byte, that `ResourceExists` reports 2000 but not 2001, and that the extracted program still runs after a string is embedded.